When a server resets a connection (RST) in the middle of an exchange, the transport treats it as an orderly close. It then parses whatever partial response arrived as if it were complete. A reset should be reported as a failure, and kept apart from a peer that really finished and closed.

Today Exchange::onSocketError treats RemoteHostClosedError while Exchanging as the peer ending the stream: it sets peerClosed_ and drains the socket. QTcpSocket reports both a FIN and an RST as "remote host closed", so a reset mid-body looks like a normal end. The kernel still knows the difference. After a FIN our side sits in CLOSE_WAIT until we close, and after an RST it is CLOSED. By the time the error fires, though, Qt has probably already released its descriptor, so I can't query socketDescriptor() then. I'll keep a dup taken with fcntl F_DUPFD_CLOEXEC right after connect, and read TCP_INFO's tcpi_state from that dup on demand.

On the Connection class, watchForReset() takes the dup once, and later calls do nothing. wasReset() returns false when there is no dup or getsockopt fails, so the old behaviour stays as the fallback. The destructor closes the dup. Exchange::onConnected calls watchForReset(), and onSocketError skips the peer-closed path when wasReset() is true. A pooled connection taken in start() sets the exchange's reusedConnection_ flag. Tests should cover an RST after part of a body (it must fail), and a FIN after a full response (it must still succeed).